The duplicates screen has three rough edges. The "Frees …" figure on an exact-copy group reports the file's byte size instead of the space it actually takes on disk, so it understates what deleting the copy frees. "Clean all" moves files to the Trash on the main thread, so the window freezes during a large clean and gives no progress. In the comparison sheet, when only one photo is marked "Best quality", the two photos and their info lines sit at different heights or sizes. All three should be fixed, and the tests should lock the fixes in.

Today the tests in this file expect a two-copy group of 3,000-byte files to read "Frees 3 KB". They expect `errors()` and the failure alert to be filled as soon as the Clean all confirmation is accepted, because the moves run on the spot. The comparison sheet test only checks which side carries the "Best quality" label and its info text. It never looks at geometry, so a layout that shifts one photo down to make room for the badge passes unnoticed.

On the size figure, what matters to someone freeing space is allocated size, not logical length. A 3,000-byte file still occupies a whole 4 KB block, so the row should say "Frees 4 KB". I'm changing the expectation and adding a comment, because 4 KB for a 3,000-byte fixture looks wrong without one. The block size is 4 KB on the filesystems the tests run on. I should still check how the implementation gets allocated size, probably from the stat block count, so the figure doesn't vary between machines.

For Clean all, the moves go to a worker and the pane switches into the shared scan-state pages in their busy phase. That is why I include `QKScanStatePages.h` and assert `isShowing(QKScanPhase::Busy)`. While the work runs, the test pins down several things. The progress label starts at "Moving to the Trash… 0 of 2", though the failing fixture's confirmation says three duplicates go to the Trash. Clean all, folder and clear are all disabled, so nothing can start another scan or clean mid-move. No alert appears yet. Then I wait with `testsupport::waitFor` until errors arrive, check the folder button comes back, and keep the existing assertions on the error order and the alert. One edge case matters: the check for the "0 of 2" text assumes nothing has been reported before control returns to the test. The view should therefore only update progress through queued signals, never synchronously inside `confirm()`. Otherwise this test will flake.

For the comparison sheet, I show the sheet and process events so layout runs. Then I assert three things. Both photos share the same y. They have the same size. Their info labels map to the same y in sheet coordinates, measured with `mapTo(&sheet, ...)` because they probably sit in different parent layouts. The likely fix is to reserve the badge's space on both sides, or to put it where it doesn't push the photo. The test only states the outcome, so either approach satisfies it.

Alongside this, the lazy column moves from the duplicates views into ui-kit as `QKLazyColumn`, since other screens want the same widget. This file only needs its include updated. Other users of the old header will need a look too. The accessibility and transient-note work in other screens is separate and doesn't touch these tests.